The File menu offers only the SCORE macro and Finale lyrics exports. Users who set hyphenated text in LilyPond or Gregorian chant (gabc), or who want the syllables laid onto an existing MusicXML score, have to retype or convert the result by hand. These three outputs should be offered for the result pane's text, the same way the existing exports are.

At startup, RunApplication creates the main window and then each modal dialog it owns: dictionary info, exceptions editor, entry dialog, about, SCORE export and Finale export. It passes them to the window through setDialogs as a MainWindowDialogs aggregate. The window keeps these as pointers and never builds a dialog itself. So every new command that needs a dialog also needs an object here, with the window as its parent. If I leave one out, its pointer in MainWindowDialogs stays nullptr.

The LilyPond and gabc exports ask the same thing: clipboard or file. So I am using one NotationExportDialog class twice, giving each instance its own title and object name, instead of writing two near-identical classes. The object names let tests find each instance. Laying lyrics onto a score needs different choices, so it gets its own LayLyricsDialog. The aggregate initialiser in setDialogs has to list the new fields in their declared order, after finaleExport: lilyPondExport, gabcExport, layLyrics. A slip between the two NotationExportDialog entries puts a dialog in the wrong slot. A test should open each new menu item and check that the expected dialog, found by its object name, is the one that appears.